On Windows 7 and earlier, starting the server fails when standard input or standard error is a console: the console handle gets refused in the inherited-handle list. The server should start normally there and still reach the console, as it does on Windows 8 and later.

Right now start_server builds the list of handles the command processor may inherit. It starts with write_end and adds input and errors whenever they are valid. The list goes into the InheritedHandles attribute list, so inheritance is limited to the handles named in it. Before Windows 8, a console handle is a pseudo-handle with its low two bits set, not a kernel handle. A handle list refuses it, so process creation probably fails whenever the parent's stdin or stderr is a console. The child does not need such a handle in the list anyway, because it reaches the console through its console attachment.

I could drop the handle list on old Windows altogether. That would bring back the problem the list exists to solve: handles marked inheritable by something else would leak into the server. A better fix is to leave out only the handles whose low two bits are both set, checked by a small predicate, is_legacy_console_handle. Real kernel handles are multiples of four, so they never match. On Windows 8 and later, console handles are real handles and still go into the list. write_end is always a pipe, so it needs no check. A test should pin the predicate down: values ending in binary 11 are rejected, and ordinary aligned handles pass. The startup with a console stdin should be run on an old Windows if one is available.